Every retrieved web or FTP file now lands flat in the destination under its bare name, so files from different sites or folders get mixed together and renamed as copies. Users want an option, off by default, to keep each file under its site's host and path folders inside the destination. A hostile address must never place a file outside it.

Today ParallelRetrieval copies the destination from the settings in Begin. StartWeb and StartFtp then reserve LocalName(address) with ReserveName. ReserveName calls NextCopyName on the whole name until neither the batch nor the disk (with ".part" as well, when asked) has it. I mean to copy a keep_site_folders flag from the settings next to destination_. A MakeSiteFolder helper then returns an empty prefix when the flag is off. When it is on, it takes SiteFolder(address) and creates that folder through MakeFoldersInside under the destination. It returns nullopt with the problem text when the folder cannot be made, so the item is reported as a failure instead of being written through a planted link.

ReserveName has to change too. If it counts up on the full "host/dir/a.gif", NextCopyName could edit a folder part, so I split off everything up to the last "/" and only count up the file name. In StartFtp the folder is made before a session is borrowed, so a failure doesn't hold a session. Tests should cover "..", including escaped forms, doubled slashes, control characters, a symlink standing where a folder goes, and the flat default.